The screenshots of the ОКВЭД picker no longer match how the picker works. The activity picker now lists every entry as its code beside its name. It opens with all levels already chosen down to the activity's own code, and it offers a search by the start of a code or by words of the name. The business scene still picks section A and subclass 01.1 by exact name and shoots only that state. The documentation images should show the picker opened at the shop's own activity, 47.91. A second image should show a search for furniture, so users can see how to find a code.

Today the business scene opens the shop's activity dialog, gets its picker, and steers it by hand. It sets the first combo box to index 1, then uses a local `Pick` helper to choose the class and subclass by `findText` of the bare name. After that it shoots the picker through `ShootModal` on `bnIncomeCod`. The picker now fills its lists with entries made of the code and then the name. An exact match on the name alone will no longer find anything, so `findText` returns -1 and the choice silently clears. The picker also opens with every level above the current code already chosen. Forcing section A would throw that away and show a state no user reaches first.

So I drop `Pick` and the manual choosing altogether, along with the QComboBox include. I let the picker open as it does for the shop, whose code is 47.91. I still check that the dialog and its `Picker()` exist, and I reject the modal if they don't. Trying to fix `Pick` to match on a name suffix is the other option, the way the unit test's `Choose` now does. But that would still stage an artificial state. The point of the image is what the user sees when the picker opens.

For the search image I need the picker as a live modal, so I open it a second time. I nest a `ShootModalOf` that clicks `bnIncomeCod` and passes an empty path, so that call takes no image of its own. In the callback I cast the shown dialog to `TFormOKVED`, type "мебел" into `edSearch`, and call `SelectFirstMatch` with that text. I call it directly because `setText` does not emit `textEdited`, so the connected handler would not run. Then I shoot the picker into okved-picker-search.png and reject it. That needs QLineEdit in place of QComboBox among the includes. Each result joins `ok` so one failure doesn't hide the rest, and the outer modal is still rejected at the end.

The edge to watch is whether "мебел" matches anything through the word search. The picker now splits names into words with its search regular expression. A stem should match the start of a word, which probably finds a furniture manufacturing or trade code. I should look at the produced image to make sure a row is actually chosen, rather than just trusting the boolean from `Shoot`. The unit tests already pin down the new entry format and the chosen levels.